While the options pages are open, the foot line never tells the user how many parameters have been changed from the saved settings, so edits go unnoticed until later. The foot line should show that count at its right end, without hiding the base text or notices.

The foot line currently shows only a base text, a notice, or an activity. I am giving it a right-aligned marker that the option pages fill with the number of changed parameters. Per the foot-line test, the marker sits at the right end beside the base or a notice, a long notice is cut with "~" before it, and an activity such as "Playing..." covers it entirely. Clearing the marker brings back the plain base.

That breaks the option-page test that opens a page, changes a value with kDown and kPlus, leaves, and compares every screen cell with a page left untouched. Row 25 now differs on purpose, since one side counts a change and the other does not. Rather than dropping the comparison, I limit it to the first 24 rows of 80 cells each. That still proves leaving a page restores the screen exactly, and EditCopy differing from saved still proves the change was kept. The marker text itself is better pinned in the foot-line tests than here.